The expert's tips wizard, sound events, bookmark saving and pressed-key history are empty placeholders today. Nothing is played, no bookmarks are written after a save, and keys are not recorded. The expert should own and wire these features so macros, tips and sounds actually work.

Right now Init calls CreateTipsWizard, but that is an empty stub in the placeholder file. So are ReLoadSounds, StopAndFreeSounds, FreeOwnedLists, SaveBookmarks and StorePressedKey. Each has a comment saying what it should do (destructor step 2 stops sounds, step 8 frees the tips wizard and the beep player), but none of them does anything. I want the expert itself to own a sound player and the bookmark persistence. That means including SoundPlayer, BookmarkPersistence, PressedKeyHistory and TipsWizard, and creating the sounds and bookmarks in Init right after the tips wizard. FreeOwnedLists then releases all three: it frees the tips wizard and resets FSounds and FBookmarks.

Those stubs come out of the placeholder file, so their real bodies have to live elsewhere. The header probably needs the new members and the CreateSounds/CreateBookmarks declarations. Order matters in teardown: sounds should stop in step 2, before the pointer is reset in step 8. The reset has to tolerate a null pointer if Init never ran. The replay tools switch to a shared LoadedExpert helper and gain a DoShowTip call. A replay test should check that "call DoShowTip" prints a boolean and that "expect sound" sees the requested events.